Importing from a SWORD module that lives in the user's own SWORD folder (such as ~/.sword or a folder on SWORD_PATH) fails whenever the import has to run elevated through pkexec. The importer then runs as root, without the user's environment or home, and gives up with "no SWORD module, file or folder named …" even though the window listed the module. Modules the window shows should import the same way whether or not elevation is needed. Separately, while SWORD is still reading a module, progress should say which book is being read before any book is written.

Today the pkexec job builds the importer's command line from the request and puts the SOURCE last exactly as the user picked it, which is the bare module name. The importer started by pkexec runs as root with root's home and, probably because pkexec clears the environment, no SWORD_PATH. So it searches only the folders root's SWORD configuration knows. A module installed under the user's home is invisible to it. The job fails with the importer's "no SWORD module, file or folder named UjiHindi" message, and the database is left alone.

The importer already accepts a folder as SOURCE, so the simplest fix is to name such a module by its path, folder plus module name, instead of by its name. The window already holds the list of modules it found. I give each entry its folder and hand that list to the pkexec job. When the chosen source matches a listed module from a non-system folder, the last argument becomes that folder joined with the name. Modules from the distribution's folders keep their bare name, because root finds them like anyone else. A source the window never listed passes through unchanged. I could try to forward SWORD_PATH or the user's home into the elevated process, but that means fighting pkexec's environment handling. Naming the folder relies only on what the importer already accepts.

Deciding what counts as a "system" folder needs care. The current isSystemFolder treats any root-owned directory outside the home as root's own. That is wrong in practice. A root-owned folder under /opt, or a mounted disk reached through SWORD_PATH, is not on root's SWORD search path either. I narrow the test to paths under /usr/, which covers /usr/share/sword and /usr/local/share/sword. When the path cannot be made canonical, for example because it does not exist, I fall back to its cleaned absolute path rather than treating it as empty. Erring toward naming the folder costs nothing, since a folder path works for root as well.

The module list now carries a fourth field, so existing brace initialisers of it need an empty folder added. The other window tests need exactly that.

The same test can also pin down the new reading notice. SWORD reads books before anything is written. The job should report the book being read first, and only then the book being written. The window shows "reading X" until the first book is written and then stays with the written books.

The test should check three things. First, a table of argument cases: the user's module named by its folder, a /usr/share/sword module by name, and an unlisted name left as it is. Second, it should show the fault concretely. A job without the list fails with the importer's message, and the database hash is unchanged. Third, with the list, the run ends once with a summary, and the recorded last pkexec argument is the folder path. The heard sequence should start with "reading Genesis" then "writing Kitab 1". SWORD may go on reading empty books of its versification, so I filter for writing events and expect exactly one. That filter needs QRegularExpression. The row written must carry the Hindi verse text intact.